In the step-script runner, `tap "text"` should hit what a person would mean, and today it often does not. When a screen has a title and a button that read the same, the tap should land on the button. When no view shows the whole text, a view showing part of it, such as "加载更多" inside "点击加载更多", should still be tappable. When the text lies under an overlay like a loading cover, the step should wait on the real clock for the cover to go before tapping. If the cover stays, the run should stop with a clear message naming what covers the text.

Today the `kTapText` case in `runScript` calls `waitForText`, which loops: it lets pending work arrive, checks `device.viewsContainingText(text)`, and stops once `run.textWait` of real time has passed, running the main run loop in 0.05 s slices in between. After that it calls `device.tapText(step.text)`. If that returns false, the failure message is always "nothing visible shows … to tap". The header describes the rule as "the front-most visible view showing that text". So a label that reads the same as a button can win, a partial match is probably never taken, and a text under a cover counts as ready at once. The tap then either lands on the cover or fails with a misleading message.

The choice of which view to tap belongs on the device, so the runner and any other caller use the same rule. I am relying on `Device::viewToTap(text)` returning the view a person would mean, or null when that view is missing or covered, and on `tapText` taking an out-string that explains a failure. The wording is the device's, for example "\"确定\" is covered by the UIView". The runner should not build that text itself. I considered adding a second wait only for covers next to `waitForText`. It is cleaner to turn the loop into a general `waitUntil(predicate)` and keep `waitForText` as a thin use of it, since `expect` still needs it. The tap step then waits until `viewToTap` is non-null, with the same `textWait` budget and the same run-loop pumping. That pumping is what lets a reply arrive and remove the cover. The header comment needs to say that covered texts get the same time to come clear, and that a covered text ends the run.

Edge cases: with `textWait` set to 0, the loop still checks once after `letArrive` before giving up, so an immediate pass still works. A cover that never goes must fail with the covered message and must not tap anything underneath. Partial matching must not beat a full match elsewhere on screen, but that does not settle "签到", since both the button and the label show it in full. The button being preferred over the label is what this case settles.

The test builds a 320×480 window with three system buttons, "签到", "点击加载更多" and "确定", plus a label "签到" near the top. A plain view covers the area of "确定". An NSURLConnection to a test server route that pauses 0.3 s has a delegate that removes the cover in `connectionDidFinishLoading`. Running the three taps should pass, and each target should record exactly one tap: the sign button rather than the title, the more button through part of its title, and ok only once the cover went. Then I put the cover back, set `textWait` to 0, run `tap "确定"` alone, and expect the message "tap.txt:1: \"确定\" is covered by the UIView", with ok's count still at 1. Finally the test hides the window and restores the 375×667 screen so later tests are unaffected.